The SEG-Y inspect report treats the delay word (bytes 109-110) as milliseconds. That only holds when no time scalar (bytes 215-216) scales it. In a revision 1 file with a delay word of 10000 and a scalar of -10, the converter writes 1000 ms, so the report disagrees with the converter's own output. The report, both as text and as JSON, should give the raw word and also the scaled milliseconds that the converter actually writes.

The report probably prints the delay word as if it were already milliseconds and ignores the time scalar. The converter's command line does apply the scalar, so a user reading the report is told 10000 ms while the output file holds 1000. The fix is to keep both values rather than replace one with the other. The text line names the word and its bytes, then says that with the time scalar of bytes 215-216 applied the delay is so many ms. In the JSON, delay_word carries the low/high range of the raw word and delay_ms carries the scaled range. This keeps the raw value visible for anyone checking the header, and the ms figure matches what the converter writes.

Scaling should follow the same rules the converter uses, probably through its own code, so the two cannot drift. A negative scalar divides. The scalar counts only from revision 1 on, since in revision 0 those bytes are unassigned and elsewhere such a file is refused.

A test should build a two-trace revision 1 file with word 10000 and scalar -10. It should pin the exact text line, the adjacent delay_word and delay_ms JSON fields with low and high both set, and, by converting, that word 54 of the output reads 1000 as the report says.